Saving a lisp archive fails whenever a key is not a single plain word. A key such as "two words" or an empty key stops the sync with a SaveError. Other keys are accepted but do not survive a round trip: "12" or "nil" are written bare and read back as a number or as nil. Application and mode keys kept from other applications have the same round-trip problem when the file is rewritten. Any key the archive text can represent should be saved and read back unchanged. Only a key holding a double quote should still be refused, with a message that says so.

Today the archiver writes every stream key through catWord. It refuses an empty key, or any key containing whitespace, a parenthesis, a double quote, a semicolon or an apostrophe, with "cannot be written as a single word". Everything else goes out bare. That check is too strict in one direction and too loose in the other. "two words" is refused even though it could be stored as a string constant. "12", "nil", "foo:" or "#x" pass the check, yet written bare they read back as a number, nil, a keyword or some other form, not as the symbol they came from. The tree printer has the same blind spot. printString writes any string without the literal flag as bare text. So a symbol element in an application or mode key comes back changed whenever its text does not read as that symbol.

The root question is what bare text reads back as the same symbol, and only the reader can answer it. I plan to put one predicate next to the input stream, archive_symbol_text_p, and build it from the reader's own rules. It rejects an empty token, a token longer than MaxToken, a first character among ' : < # ( ) " ;, and a lone ".". It also rejects blanks or parentheses anywhere, anything numberKind classifies as a number, a trailing colon, and "nil". Keeping the predicate beside numberKind and isBlank means writer and reader cannot drift apart. That beats widening the character list in catWord, which is what the current code invites but which can never see number or keyword syntax.

With the predicate in place, catWord writes symbol text bare. Otherwise it writes the key as a string constant through catString. A key containing a double quote still cannot be expressed, because the archive text has no escape for it. That case raises SaveError with "holds a double quote, which archive text cannot hold". printString gets the same rule: a non-literal string whose text fails the predicate prints as a string constant. That covers the application and mode key lists written back during a rewrite, such as '("two words" "12").

Loading must accept string-constant keys, both quoted and unquoted, like '"two words" and "nil". I think the loader probably already takes any string element as a key, but I still need to confirm it before relying on it. Edge cases to keep in mind are the empty key, which now becomes "", numeric text, "nil", and text that is legal inside a symbol but special at its start. The length limit matters too: a key over MaxToken is no longer bare, so it goes out as a string and needs to read back.

The tests need to say exactly this. In OtherApplicationsSurviveARewrite, another application keyed ("two words" "12") must be written back as a quoted list of two string constants. For the round-trip test, storedShapes will return each key alongside its expression, so a change to a key is caught and not just a change to a value. The archive gains keys "two words", "12", "nil" and the empty string, and the count rises from 5 to 9.

SaveErrors then switches to a key containing a double quote and checks the new message. "Two words" is no longer an error, so the old case cannot stay.